Messages containing non-ASCII text such as accented names are wrongly rejected or reported. Texts are held as UTF-8 inside the engine, but length limits and date formats are checked by counting bytes. A field with a few accented letters can fail E0015 even though it fits, and a date can fail E0017. Left padding with pad characters is also wrong for such texts. When the invalid-character error names the offending character, it shows only the first byte of a multi-byte character. Lengths and characters should be counted the way the message author wrote them.

Today several checks in this file use std::string::size(). CheckFormat compares value.size() against item.FLength for E0015. The date check in TDTM compares d.size() with the mask size for E0017. PadLeft pads a string up to n using s.size(). Because the reader decodes ANSI and UTF-16 input into UTF-8, a character like "é" takes two bytes, so every one of these checks counts it twice. FirstBadCharacter walks the string byte by byte and returns std::string(1, c). For a multi-byte character that is only the lead byte, which is not valid UTF-8 and shows up broken in the error message.

The cause is the same in every case: bytes are treated as characters. The smallest fix is a character-counting helper that counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. I then use it in the three length sites. I could convert to UTF-16 or to code points and measure that, but that allocates on a hot validation path. UTF-16 would also count astral characters as two, which is not what a user means by length. For FirstBadCharacter I keep the byte scan, because digits and capital letters are pure ASCII and cannot appear inside a multi-byte sequence. When a bad byte is found, I extend the match over the continuation bytes that follow it, so the whole character is returned.

Edge cases: a stray continuation byte with no lead byte counts as zero characters. That should not happen after decoding, but it is tolerated. The mask comparison keeps mask.size(), because DateMasks are probably plain ASCII, which is worth a quick check. IsNumericText only accepts ASCII digits and signs, so it needs no change. Any other size-based length checks elsewhere in the engine probably deserve a look too.

Tests should pin down three things. First, a text value with multi-byte characters whose character count is at FLength and passes, but whose byte count is over it. Second, a value one character over the limit that still fails with E0015. Third, an invalid-character error on an accented letter that names the full character, plus a PadLeft case with a non-ASCII input.